The bitmap for a damaged frame only comes into existence the first time a bomb block is drawn, and it is coloured like slot 0 rather than the bomb slot. The script's legend needs that picture from startup, before any frame is damaged. It should also show the bomb slot's colour, so the legend and the blocks match.

Right now `show_block` handles `Look::bomb` by deleting the item. If `M.interp` is set and no "layersim_bomb" command exists yet, it creates the bitmap image from `bomb_xbm`, with `-foreground` set to `slot_color(0)`. So the image is lazy and tied to drawing a bomb, and its colour is slot 0's, not the bomb slot's. I'll move the guarded creation into one exported function declared in the shared header. `show_block` calls it as before, and the Tk init routine calls it once the slot colours are set, just before it answers "ok". That way the legend can use the image from the start.

The check through `Tcl_GetCommandInfo` keeps repeat calls harmless, and the `M.interp` guard covers the case with no interpreter. I'm keeping the lazy call in `show_block` as a fallback rather than relying on init alone. The colour becomes `slot_color(BOMB_COLOR)`, which is why I include pdu.h; the constant probably lives there, but that still needs a look. A test should check three things: the image exists right after init, its foreground is the bomb slot's colour, and drawing a bomb afterwards does not recreate it.